KBD156BTRGB is currently treated like any unlisted keyboard and gets 10 from the classification. It has a side light strip of 45 LEDs, so it should get 11 like the listed keyboards KBD155BTRGB and KBD157BTRGB. Without that, its side light is not handled correctly.

The data-driven test maps a device name and a type code to an expected result. Listed keyboards such as KBD155BTRGB and KBD157BTRGB with type 0 map to 11. Other keyboards map to 10, including KBD101RGB and, for now, KBD156BTRGB. Mice are different: type 1 gives 2 no matter the name, as the "mouse type wins over the name" row shows. KBD156BTRGB ends up in the fallback only because nothing recognises it as a keyboard with a side light. I plan to have it take the same path as the listed keyboards rather than give it a separate result, since the shared 11 probably already stands for that side-light handling. The real change lives in the classifying code, which still needs a look.

In the test I rename the row to say why it yields 11 (a 45-LED side light) and change its expected value to 11. KBD101RGB and the "Dongle" receiver still expect 10, which keeps the match from widening to every KBD name. The mouse rows still guard the rule that type wins over name. The notify_all added to setFaults elsewhere is a separate fix.